On the filter page, ticking or unticking a file type in the type list does not enable the save button. A user who only changes a tick cannot save it, so the choice is lost. A tick change should count as an edit that can be saved, the same as any other edit.

Today the save button on the filter page (saveknap) is enabled only by the other edit paths. Nothing listens to check-state changes in typeliste. So if the user only flips a tick, there is nothing to save from. The obvious fix is to connect QTreeWidget::itemChanged to a lambda that enables saveknap. The catch is that typelisteAdd builds each item with typeliste as its parent and only afterwards sets the flags and the check state. Done that way, the signal would fire while the list is being loaded, and the button would light up with nothing changed. I'd rather not block signals or add a "loading" flag. Instead I'll build the item without a parent, set its flags and check state, and then call addTopLevelItem. Inserting the item should not emit itemChanged, so only the user's own ticks count.

The test starts with the page shown and checks that saveknap is disabled. It then unticks the first item and checks that saveknap becomes enabled. Next it clicks save and checks that Filtertyper.txt begins with Tekstfil, *.txt and 0. Last, it checks that "Tekstfil (*.txt)" is no longer offered in the filter box.